The rule for when an item model must start anew after a document change is written out twice, once in the dump grid model and once in the shared row-model helper. If the two copies drift apart, views could get inconsistent row signals. Keep one shared definition that every model follows.

Right now DumpGridModel has a private static startsAnew. It returns true when the Change is a reset, or when it resizes and also overwrites at least one element. The row-model base that hooks aboutToChange and changed has its own ResetsRows with exactly the same condition. Both use the result to choose between beginResetModel/endResetModel and the row insert or remove calls. The rule belongs to the change itself: a change that overwrites some items and adds or removes others moves the items beside them, and a row model can only signal that with a reset.

I'd rather not keep a static in each model or add a free helper. I'll make it a const member of Change, startsModelsAnew, placed beside overwritten() and resizes(), and document it there. Both models then call it, and the two private helpers and the startsAnew declaration in the header go away. The condition stays the same, so a test should pin the cases: a reset, a pure overwrite, a pure insert, a pure removal, and a mixed change where removed and inserted are both nonzero but unequal. Only the reset and the mixed change should give true.